The coach's only substitution strategy considers just a handful of heterogeneous types and drops any type below a fixed speed, and it assigns types without regard to the server's pt_max limit on how many players may share a type. With servers that offer many types, much of the pool goes unused. I want an alternative the user can choose via a `substitution_policy` setting of "roles". It should use every type the server announces and hand the best types to the role groups in a fixed order. It must respect pt_max, including types players already hold. "classic" stays the default.

Today doSubstitute always calls doFirstSubstitute once the game has sat at cycle 0 for more than STOPPED_STEPS_BEFORE_RUN stopped steps. That routine gathers types 1 to LAST_CANDIDATE_ID from the world's type map. It drops those whose stamina_inc_max is under MIN_STAMINA_INC_RATE times the server's stamina_inc_max, and those under MIN_REAL_SPEED. It stable-sorts the rest so id order breaks ties, prints the ranking, and walks the ATTEMPTS table. None of that looks at pt_max or at who already holds a type, and slower types never make it in at all.

Rather than copy the ranking, I want to pull it out into something like rankCandidates(last_id, min_speed). The classic path then calls it with LAST_CANDIDATE_ID and MIN_REAL_SPEED and behaves as before. The roles path passes negative infinity as the speed floor, so it keeps the stamina filter and the same sort order but takes any speed. The roles policy fills the groups 9,10,11, then 2,3,6, then 4,5, then 7,8, in that order. Each player gets the best-ranked type that still has room under pt_max. Every holder of a type counts against pt_max, whoever made the change. A duplicated ranking would drift from the classic one, and the tests should be able to say the two rank alike.

The edge cases need care. When pt_max is 0, nothing is sent. When there are fewer usable types than slots, the leftover players stay as they are and the server decides for them. A type already held, for example after the server confirms "(ok change_player_type 5 1)", is full at pt_max 1. Once player 5 itself is changed to another type, that slot frees up for a later player in the order. So the count has to follow each change as it is made, not only the state at the start. The world model also has to keep every announced type, as many as PlayerParam::player_types says and never more than 64, when the roles policy is on. Otherwise there is nothing to rank. CoachConfig gets the new string setting, defaulting to "classic". Any other value is reported on stderr and treated as classic. The config dump and the installed-sample param count move by one.

In this test file, run() calls doFirstSubstitute directly. I'll give it a member-function pointer parameter that defaults to doFirstSubstitute, so every existing substitution test reads the same. A RolesTest fixture derived from SubstitutionTest then switches the policy to "roles" and sets player_types to 19 so that ids 0 to 18 all survive. TearDown resets CoachConfig and PlayerParam so no later test inherits them.

The helper sets pt_max, runs doRolesSubstitute, and reduces the trace to "unum:type" pairs. It also checks that the datagrams the peer receives are exactly one change_player_type per trace line, in the same order. This catches a trace line with no send, or a send with no trace line.

The tests should pin down a few things. First, the group order and per-type counts across several pt_max values. Second, the short pool where only 9, 10 and 11 are changed, and pt_max 0 giving nothing. Third, a ranking case with two identical types and a weaker one, where id order breaks the tie. In that case a type whose stamina_inc_max of 29.7 falls below 0.66 times 45 is still excluded, while the 0.9-speed types classic would reject are used. Fourth, the held-type case, where player 7 ends up with type 1 after player 5 leaves it.